The command-line pack stops at the first table it cannot open or pack, so the tables after it are never packed. It also runs its own loop, separate from the application's Pack Data Files. I want the command to pack like the program does. Any table that fails should be left unchanged and named in the output, every other table should still be packed, and the exit status should be 1 when anything failed.

Today Pack in this tool rebuilds the indexes, sets access mode 1 and opens INC5, FOLDER, EXP5, ACC and ACCI in turn. Each open, pack and close goes through Check, so the first failure throws and the remaining tables go unpacked. A table whose header disagrees with its file is refused at open and ends the whole run. The loop also copies the EndUndo handling that DataStore::PackTable already does. Meanwhile the GUI's PackTables calls store.PackTable per table, collects failures and warns, but DataStore::PackTable quietly returns OK when a table cannot be opened, so that failure is never reported.

I'll move the per-table loop out of PackTables into a shared function that returns the failure messages and takes an optional progress callback, which the GUI fills with SetProgress. The tool then calls it, prints the engine's notes, and throws one Failure that joins the messages with "; " so the exit status is 1. PackTable must propagate the open error, and its header comment has to say so. Tests should pin down that a missing FOLDER.dbf is named in the GUI warning while incomes stay intact. They should also check that when INC5's header is damaged, EXP5's deleted records still disappear and the check command still returns 1.